The status area's vertical scroll bar repaints itself in full on every line that arrives, gradients and all. Once the area holds a few hundred lines, each new line moves the slider by less than a pixel, so almost all of that work is wasted, and with fast serial input it happens every frame. The scroll bar should repaint only when what it shows actually changes. It must still track the slider correctly while the record is short, stay at the end of the view as lines arrive, and look exactly as it would if painted afresh.

Today the status area uses a plain QScrollBar. Every insert changes the bar's range and value, and a plain scroll bar schedules a full repaint for each change even when the picture stays the same. The read-outs already avoid redundant painting by keeping their pictures, and the existing decoding test checks them: it captures a read-out, forgets its kept background, repaints the window, and compares. The scroll bar gets no such care.

My plan is a QScrollBar subclass that overrides sliderChange and paintEvent. It records a "look": the geometry, the slider rect, state, active control, and whether the bar is empty or at its start or end. It repaints only when that look differs from the one last painted. The palette and size are left out of the look, because changes to either repaint the bar anyway. frmain::status_setting installs the subclass with setVerticalScrollBar. I prefer this to throttling inserts in the status area, because the area must still echo every line within a frame, and the waste is in the bar's painting, not in the text.

The risk is a stale picture, where the bar skips a repaint it needed. Two cases matter. While the record is short, a few lines do move the slider by visible amounts, so those repaints must happen. Once the record is long and bounded, old lines drop off while new ones arrive, and the bar must still sit at the end.

For the tests I want a shared helper, drawn_afresh. It grabs a widget's on-screen picture, forces a repaint of the window and the widget, and checks that the picture did not change. The read-out check in decoding becomes forget_background followed by drawn_afresh, replacing the inline comparison. In status_area_stays_bounded I write eight lines twice and wait for 9 and then 17 blocks. After a frame each time, the scroll bar must pass drawn_afresh. Then I clear the area so the existing burst checks run as before. At the end, after the long record, one more line must land at the end of the text, keep view_at_end true, and leave the scroll bar showing what a fresh paint would show. I also need QScrollBar included in the test.